The contract builder tests open the builder by clicking button index 10. A code comment says what it means. The event window's command row and boxes are moving from bare integers to named commands and fields. These tests should name the Contract Builder command the same way, so they read clearly and stay correct if the row changes.

Right now both tests in this file, the merge test and the exit/escape test, call window.button(10)->click() with a "// Contract Builder" comment. The event window state is dropping its old Button enum and its ButtonCount and BoxCount constants. In their place come an EventCommand enum class, whose order follows the row cmd(0..10), and EventField for the boxes. Other tests are already calling window.button(EventCommand::ContractBuilder) and EventCommand::ClearScreen. So the view's button accessor probably takes an EventCommand now, and a bare 10 may no longer compile there or may mean something unclear.

ContractBuilder is the last enumerator, so it keeps position 10. The click reaches the same widget, and the comment can go. Nothing else in this file refers to buttons by number. The test assertions stay as they are: the frmbanq2 builder appears, it is merged, and Exit or Escape closes it. The existing tests will show whether the named command still opens the builder.